On Windows, a path that holds "." or ".." (for example "dir/." or "dir/case/../b.txt") is not read the way Windows reads it. The long path form takes those parts as literal item names. Such paths should stat and resolve to the folder or file they name, as they do anywhere else.

WidePath turns a drive path or a UNC path into Windows' long "\\?\" form. Today it only changes slashes to backslashes and trims trailing separators. The long form skips Windows' own handling of "." and "..". So "C:\a\..\b" is looked up as a real folder named "..", and Stat or ResolveFolderPart on such paths fails or gives the wrong item. My fix is to split the path into parts in WidePath, drop "." and empty parts, and let ".." pop a part. The ".." must never rise above the root parts, which are one for a drive and two for a UNC server and share. A path already in the long form I leave as it is. A bare drive keeps its trailing backslash, because "\\?\C:" alone is not the root.

In the Windows file system test I check three things. Stat of "dir/." is a folder. Stat of "dir/case/../b.txt" holds the same identity as "dir/b.txt". ResolveFolderPart of "dir/case/.." returns dir. If that check fails, the message should print the resolved value.